The program's entry point does nothing useful yet. It creates a bare Qt application, sets the name and version, prints "Inkvane <version>" to standard output and exits with 0. No window appears and no command line is read. It should start the program for real. That means running the first-run set-up and the options, opening the main window, and opening any files or folders given as arguments. It should also honour a command-line batch run given with -f, -w and -o, where messages must reach standard error. Any error that escapes start-up should be reported rather than crashing silently.

Right now main builds a QApplication, sets the application name and version, writes one line with the version to stdout and returns 0 without entering the event loop. Everything the rest of the application layer now offers goes unused. That includes the Open event with its support folder, defaults, setup and command-line run, the main window, the dialog service and the file types. So the fix is to wire up start-up in one clear order and document that order at the top of the file.

The order matters. I construct our own Application object instead of a plain QApplication. I record QCoreApplication::arguments() in App::CommandLineArguments and parse them once with ParseCommandLine over CommandLineText. After that I install the Qt dialog service and the message-box sink, passing options.run so a command-line run also echoes messages to stderr. Next come the unhandled-error handler, which forwards to App::Event_UnhandledException, then the window hooks and _InitFileTypes. All of these must be in place before App::Event_Open, because Open can show messages or start a batch run. The main window is created only after Open, and then the event loop runs.

Documents passed on the command line need care. OpenedDocumentPaths returns them only when the line is not a run and has no -psn part. I want them opened after the main window is standing, so I defer the work with a zero-delay single-shot timer. Each path is checked first. A missing one gets "no such file or folder" on stderr and is skipped; an existing one goes through Event_OpenDocument with its absolute path. I process events between documents so each open finishes before the next begins. An empty list schedules nothing.

Errors that escape construction, Open or exec itself are caught in main. They are written to stderr with the exception's what() text, or "unknown error", and main returns status 1. Otherwise it returns exec's result. For tests, the command-line grammar is already pinned as a pure function. What remains worth pinning is probably that missing paths are skipped without stopping the rest, and that a run line opens no documents.